When the app crashes and the user restores their estimate from the recovery copy, any scenarios they kept since the last save are gone. Only the estimate itself comes back. Scenarios are real work, so losing them defeats the point of recovery. The recovery copy should carry the scenarios too. Opening that copy as an ordinary estimate file should also yield them.

Today the recovery copy probably holds the estimate, the path of the file it belongs to, and a timestamp. It has no room for the scenario list the user has been keeping. So a crash loses every scenario added or changed since the last save, even though that is exactly the unsaved work a recovery copy exists to protect. The plain estimate file format already carries a TScenarioList: ReadEstimateFile takes an optional out-pointer for scenarios, and the tests already cover skipping and refusing scenarios. I want the recovery copy to hold a scenario list and to write it with the same encoding the estimate file uses, not with a separate scheme. Then the copy stays readable as an ordinary estimate file, and there is only one scenario format to maintain. The TRecoveryCopy aggregate gains a trailing scenarios member. Every place that builds one with brace initialisation, and the crash-time writer that fills it from the open document, still needs a look.

The test should write a copy with Sample() and Scenarios(3) to a temporary directory, then read it back. It should confirm that the estimate, scenarios, and file path match what was written. It should also confirm that ReadEstimateFile on the same path returns the sample estimate and the same scenarios.